The benchmark programs always force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. So they ignore a real display, and they handle a DISPLAY that no server answers badly. All GUI benchmarks should decide on a display in one consistent way and stop with a clear failure when the display is unusable.

Right now this character map benchmark's main sets QT_QPA_PLATFORM before constructing QApplication. It keeps the variable's current value, or uses "offscreen" when the variable is empty. The same line is copied into the font list, ErrInput paste and settings-close benchmarks. That line never looks at DISPLAY or WAYLAND_DISPLAY. The window clock's new comment warns that a display which takes the connection and never answers can leave xcb_connect waiting forever. Other tools are moving to plat::ui::prepareDisplay and plat::ui::displayProblem, so these benchmarks should share one rule too.

I'll call a shared bench helper, prepareBenchDisplay(argc, argv), from bench_display.h before QApplication. It returns false when the program should give up, and main then returns 1. The helper probably wraps prepareDisplay with a policy suited to benchmarks. Keeping that policy in one place stops the four mains from drifting apart. A test should check that the benchmarks still run with no DISPLAY set, and that a silent DISPLAY makes them exit with 1 instead of hanging.